Backups and restores are not trustworthy enough. If a backup is damaged, cut short or not a backup at all, restoring it can stop to ask on the console for a next volume or print English engine text. It may also leave a half-made database in the folder. A killed backup or restore leaves half files and stray check databases behind, and under the requested name a half-made copy can appear. Automatic backups keep only the last ten, so after a busy day nothing older is left. Wanted:
- damaged copies are refused with one clear Russian message, and nothing is written;
- leftovers from killed runs are cleared;
- older copies are kept per day for the last 30 days and per month for the last 12 months.

Today `make` runs the engine's backup straight into the requested file and then restores it into a check database to compare row counts. On failure it removes that file. Only `automatic` uses a `.part` name and renames it afterwards. A direct `make` call, such as the CLI backup, can therefore leave a partial file under the real name if the process dies. `restore` goes straight into the final database path. On an `fb::Error` it deletes that file and passes the engine's message through. The check database sits in a `QTemporaryDir` under /dev/shm, or under the default temp location. When the process is killed, nothing cleans that directory up.

The real trouble is how the embedded engine behaves when a backup ends early. It does not throw. It writes to the terminal asking for the next volume and reads the answer from stdin. For the user, that means an English prompt, possibly a hang, and possibly a "successful" restore of part of the data. I can't detect this through the error path, so I will capture the console for the length of a restore. I duplicate fds 0, 1 and 2, point stdin at /dev/null so any prompt reads end-of-file, and send stdout and stderr to a `QTemporaryFile`. I flush the C streams before and after, and restore the descriptors in both the destructor and the read-back, so an exception still leaves the console intact. What the engine wrote is then searched for its own markers: ERROR, "incomplete", "Press return", "Done with volume". As a second guard in `restore`, I read the restored tables back and require at least one REKVIZITY row. A firm's books always have requisites, so a database without them is not a usable restore.

Both `make` and `restore` will work under a temporary name, `.part` and `.restoring`. They rename to the real name only after the check passes, and they delete any leftover working file first. Every failure path removes the working file, never the target. For `restore`, all engine failures become the single Russian "ПОВРЕЖДЕНА" message, except disk-full, which gets its own advice. The rename in `make` must not clobber an existing file, so an existing target is an error there. That means `automatic` now removes a stale same-named copy before calling `make`, and sweeps any `KVORA-*.part` files itself.

For check databases left by killed runs, I put the pid into the directory name. Before each check restore, I remove any sibling `tallyvo-check-` directory whose pid is no longer alive. That means `kill(pid, 0)` fails with ESRCH, and the directory must be writable. My own pid is skipped. I should confirm errno is available through the headers I include.

Retention becomes a pure function, `keep(names, now)`, so it can be tested without files. It sorts names newest first and parses the timestamp at offset 6. It keeps:
- the ten newest regardless of age;
- the first (that is, the last-made) copy of each day newer than `now` minus `KeptDays`;
- the first copy of each month within `KeptMonths` of now's month.

Names without a parseable time survive only among the newest ten. The header comment and constants need updating to match.

Tests should pin down the retention boundaries over a simulated year: the 30th day back is kept and the 31st is not, January is kept and the December before it is not, and the total count is exact. A run of `automatic` should clear both a `.part` file and a dead pid's check directory, leaving only the new copy. A CLI restore of truncated, emptied and foreign files should fail with the Russian message, show no English text, and leave an empty folder. A stale `.restoring` file must not block a good restore.